scan_words has three vector ways today: SSE2, AVX2 with BMI2, and AVX-512 with FMA. Each must be kept correct, tested against the others and benchmarked. That is a lot of upkeep for one number reader. We want a single vector way, AVX2, used wherever the processor supports it. Everywhere else, scan_words should take no word and leave all of them to scan_number. The header, the tests and the benchmarks should describe and check only these two ways.

The header says scan_words uses SSE2, then AVX2 and BMI2, then AVX-512 (F, BW, VL, VBMI2) and FMA where the processor has them. vector_level runs from 0 for SSE2 to 2 for AVX-512. The word-matching test treats the SSE2 way as the reference: every other way has to match its counts and stopping places call by call. The parse benchmark has one variant per way and saves the detected level in processor_level so it can lower it. I am dropping the SSE2 and AVX-512 bodies, so level 0 now means no vector way at all: scan_words returns 0 and scan_number reads every word. Level 1 is AVX2, which I am documenting as needing BMI1, BMI2 and POPCNT. The implementation and its start-up detection probably need the matching trim, and I still have to check them.

With no SSE2 baseline, the test needs a new oracle. Each way is still checked word by word against strtod and must stop at or before the first word strtod does not read whole. I am adding one positive requirement, so that a way which takes nothing cannot pass. If every word has the common shape (an optional sign, 1 to 15 digits, at most one point) and the text ends with at least 32 blanks, the vector way must take every word. Lanes are now 16 or 32 bytes, not 64.

I am keeping SCAN_READS_BEFORE at 16. I am moving it below the declarations, and the comment on *p now refers to it, so the tests and benchmarks size their padding from it rather than from a literal 16. In the benchmark, SCAN_WORDS just uses the best way the processor has, and processor_level goes away.